Clicking the program-folder line in the About box does nothing visible when the desktop has no file manager, as on a bare or offscreen desktop. The open request just fails and the user gets no feedback. It should work the way the web links already do: when the folder cannot be opened, a box names the folder so the user can open it by hand. That box must not end up hidden behind the About box, which stays above other windows. When the folder does open, no box should appear.

Right now this file opens links. If no opener is set and QDesktopServices::openUrl fails, tellCannotOpen shows an information box. Its web-page wording ("无法打开网页…没有找到可以打开它的浏览器。") is built inside the function, and the box has no parent. The About window's Label1_Click calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) directly and ignores the result, so a failed folder open is silent.

I'll make tellCannotOpen take the full message text so one helper can serve both cases. open() will pass the browser wording and the new folder call will pass "无法打开文件夹…文件管理器". I'll also give it an optional widget that the request came from. The box's parent becomes that widget's window(). If that window has Qt::WindowStaysOnTopHint, the box copies the flag, because a box without it could sit behind a stay-on-top About box while it waits on exec(). Copying the flag only when the parent has it leaves the link path unchanged: that path has no parent, so the box stays plain. A new openFolder(folder, from) in this file wraps the desktop call. FrmAbout calls it in place of the direct QDesktopServices use, so it no longer needs QDesktopServices or QUrl, and it still defers to folderOpener() when one is set.

The test should clear the folder opener, click the folder label on a shown About box, and check three things. Exactly one box appears, its text holds the folder path and "文件管理器", and it carries the stay-on-top flag. Then, with a "file" URL handler registered to stand in for a file manager, the same click should show no box and hand the handler exactly that folder.